The message-box code and its tests do not follow the project's formatting style. Switch cases keep their statement on the same line as the label, a setter has its whole body on one line, and several test lines run well past the usual width or pack many table entries onto one line. Running the formatter over these files produces unrelated churn in whatever change touches them next. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The code works but is hand-formatted. In DismissAnswer and Offers each case puts its return on the label's line, and in ButtonsOf every case but YesNoCancel does. In AskSdl, the icon switch squeezes each assignment and its break onto one line. SetMessageResponder is written as a single-line function. The YesNoCancel case in ButtonsOf is already split across two lines, so the file is not even consistent with itself. In the tests, the tryInChild lambda, the HeadlessMessageResponder construction and two EXPECT_EQ calls around ShowMessage run past the line width. The StrToIntDef case table packs many entries per line, and the loop over it has its body on the same line. The formatter would rewrite all of these, so any unrelated edit nearby would carry that noise with it.

I will apply the formatter's output as it stands rather than loosen the style to accept the compact forms. Allowing short case labels or short functions on one line might fit these few spots, but it would need a look at how that setting affects the rest of the project. A single consistent style that the tool enforces is easier to keep than exceptions. So short cases go onto their own lines, breaks sit on their own lines too, and the setter gets a normal multi-line body. In the tests, long calls wrap. The case table becomes one entry per line, which is probably what the formatter does when the braced list ends with a trailing comma, as this one does. That layout also makes later additions to the table show up cleanly.

The main risk is an accidental change in meaning, so I check the control flow as I go. Every case in these switches either returns or breaks. Moving statements down a line creates no fallthrough. Offers still has no default and still ends with return false after the switch. The default branches in DismissAnswer and AskSdl keep returning Cancel and setting SDL_MESSAGEBOX_INFORMATION. The unbraced for loop over the test cases still guards only the single EXPECT_EQ, so the IntToStr checks after it still run once. The expected values in the table must stay as they are, including INT32_MIN and the -99 fallbacks. The ShowMessage arguments must also keep their order.

Other sources in the project probably have the same drift, and they should get the same treatment. Whether the formatter configuration itself needs a tweak, or is already what produces this layout, still needs a look before I run it widely. Nothing in the public interface changes, so no callers need to change.

No new behavioural test is needed. The existing tests for the message box, the instance lock and string conversion should pass exactly as before, because no logic moves. What guards this work is a format check, such as running the formatter in dry-run mode in the build or CI. That would keep the files from drifting back. If no such check exists yet, adding one is the natural follow-up.